Ejecting a disc sometimes does nothing. When the deck is switched off just as the eject is asked, or when a clean-up has reset the bridge's record of the deck's state, the bridge waits for a confirmation that a switched-off deck never sends, so the disc stays in the slot. A clean-up during that wait also drops the pending eject altogether. An eject request should always end with the disc going out: at once when the deck is off or its power is unknown, and after the usual confirmation when it is on.

Today `LoaderOperation` handles `DvdLoaderOperation::Eject` in two ways. If `Word(DvdWord::Power)` is 0, it sets `DvdState::Idle`, clears the lanes, calls `m_link.Eject()` and records `m_pending.ejectTick`. For any other value it enters `DvdState::PreEject` and waits: `CheckPreEject` keeps sending setting 0xB1 3 every `kPreEjectStepMs` until the deck confirms. Only a switched-off deck gets the immediate path, and "off" means exactly zero.

I see three ways this can get stuck. First, `Cleanup` resets the deck status record, so afterwards the power word may hold neither the off nor the on value. The model lets the deck go after switching it off, which probably triggers exactly that reset. The non-zero test then takes an unknown power for "on", and the bridge waits for an answer that never comes. Second, the power-off answer can arrive after the eject was asked, leaving `CheckPreEject` waiting on a deck that is now off. Third, `Cleanup` unconditionally sets `m_state = DvdState::Running`, which throws away an eject that was pending.

I'll move the immediate-eject steps into one helper, `EjectNow(DWORD now)`, so both paths share them. `LoaderOperation` will compare against a named `kDeckOn` value of 1 and eject at once for anything else, which covers both off and unknown. Only a deck known to be on gets the confirmation round. `CheckPreEject` will keep its existing success return, then check whether the power word has become 0 and, if so, call `EjectNow(GetTickCount())` and return 1. I keep the zero test there because an unknown word in the middle of the round is not the case I'm fixing. `Cleanup` will leave `PreEject` alone and reset to `Running` only from other states. The helper also needs a declaration in the header. I still need to check that every path reading the power word treats the post-reset value sensibly.

For tests, the deck test fixture gains a `TakeOut` helper: eject through the ioctl, wait `kEjectMs`, remove the disc. A new case restarts the driver with a disc playing, powers it on, ejects, and restarts again. After drawing the disc back in, it checks that playback starts at the disc's start. It then powers the deck off and takes the disc out, so an eject that follows a power-off must still release the disc.